Filtering with Jet-style LIKE conditions is slow on tables with many or long text values. Each value the SQL function sees is converted from the file's text encoding to UTF-16 and copied into a fresh string, even when the pattern is a plain literal that only needs a case-insensitive search. Matching should work on the text as the file stores it, without a per-row conversion or copy. Results must stay exactly the same, including for non-ASCII and malformed text. The connection should also be able to read only the start of a stored value and report whether the file stores its text as UTF-8.

Today `vlm_jetlike` is registered with `SQLITE_UTF16`, so SQLite hands it UTF-16. Most files probably store UTF-8, so SQLite converts every row's value for us. `textArgument` then copies that UTF-16 into a new `QString`, and `LikePattern::matches` runs on it. When the pattern is not plain, the text is turned into UCS-4 once more before the steps run. For a filter over a large table, that is two or three conversions and allocations per row just to answer yes or no.

I'll register the function as `SQLITE_UTF8` and have `textArgument` return a `QByteArrayView` over `sqlite3_value_text`. I read the bytes with `sqlite3_value_bytes` after asking for the text, the order SQLite wants. The view is only valid during the call, and nothing keeps it past that. The pattern is still compiled once per statement through the auxdata slot, now from `QString::fromUtf8` of the view, so `LikePattern` keeps its `QString` constructor. The row value goes to a UTF-8 matcher on the pattern instead of `matches`.

That matcher belongs to the pattern code, and it needs its own work. The literal path gets a byte-level fast path when the literal is all ASCII: fold A–Z only, and scan for the first byte in either case. If the text holds non-ASCII bytes, it has to fall back to proper Unicode folding. `matchesSteps` becomes a template over the character type so the wildcard engine can run on decoded code points from either source. I prefer this to asking SQLite for UTF-16 and only dropping the copy: the plain `contains` search is the common case, and ASCII bytes can be compared directly.

The risky edges are malformed UTF-8, the empty literal (stars alone match anything, nothing matches only the empty text), and case folding outside ASCII. In all of these the byte matcher must give the same answer as `matches` on `QString::fromUtf8` of the same bytes. The fuzz target for search conditions should therefore check that both paths agree for every pattern and text it builds, and abort when they differ. That is the property I want pinned down, along with ordinary tests for non-ASCII literals and bracket classes.

I'm also adding two helpers on `Connection`. The first reads the head of a stored value through the incremental blob API. Its length is clamped between zero and the value's size, the blob is closed on every path, and it returns nothing when opening or reading fails. The second checks `PRAGMA encoding` for "UTF-8". Callers that want to treat stored bytes as UTF-8, or read only a prefix of a long value, can check it first. Which callers use these still needs a look when I wire them in.